The window wrapper has no way to check, uncheck or query check boxes and radio buttons in a dialog by control id. Dialog code has to drop down to raw handle calls for this. I want member functions that set and read button state by id, including finding which radio button in a range is selected.

The wrapper already handles child text by id. GetDlgItemText looks up the child with GetDlgItem and reads its window text, and SetDlgItemText does the setting. Nothing like that exists for button check state. Setting, checking and radio grouping map directly onto ::CheckDlgButton, ::IsDlgButtonChecked and ::CheckRadioButton on m_hWnd, so I am writing thin forwarders. I could build a CWnd per item through GetDlgItem the way the text getter does, but the API works from the parent handle and does not need that. I will include CButton.h so the button-state constants are available, and I will declare the methods in the header next to the dialog-item text calls.

GetCheckedRadioButton has no single API call behind it. It walks ids from first to last inclusive and returns the first id whose state is not BST_UNCHECKED, so an indeterminate state also counts as checked. If nothing is checked it returns 0, which is fine as long as no control uses id 0. Tests should cover that no selection gives 0, that a single checked id is returned, that when two are checked the lower id wins, and that both endpoints of the range are included.